Pressing the message line shows the last trick and leaves it up until the next press. Because of that, the view can stay up after play continues and hide the trick in play. The mouse should work like key L: the last trick shows while the button is held and goes when it is released. If the table moves on while the last trick is on show, by the key or the mouse, the view should end by itself so the cards in play are never hidden.

Today a MouseButtonPress on the message line in eventFilter calls showLastTrick(!lastTrickShown_), so it toggles. It differs from key L, which shows the trick only while held. Nothing ever clears lastTrickShown_ when the game advances, so refresh keeps passing it to motion_.follow even after a new card is laid. I'll make the press call showLastTrick(true), and add a MouseButtonRelease branch on messageLine that calls showLastTrick(false). To end the view when the table moves on, showLastTrick records a snapshot of the table through last_trick::watch. The snapshot holds the card visibilities, the last trick and whether the message is open, so last trick needs an operator==. refresh compares the snapshot on every pass while the flag is set and drops the flag when it differs. A snapshot covers any way the table can change without my having to hook each game event. Releasing the button or key later then calls showLastTrick(false), which returns early because the flag is already off. The header needs the new member, and the tooltip and comments need rewording. Tests should check that press shows and release restores the table unchanged, and that playing a card while the button or key is held ends the view.